Card reading, writing, copying and verification all go through one process-wide table of open card drives. That table holds its own device opener, its own transfer callback and a single last-error string, and every caller shares it. As a result, two card operations cannot be kept apart. A test that wants to point a reader at an in-memory device has to change global state. An error message can come from whichever operation set it last. Each card operation should run against a card-access context that the caller supplies, with no change to what it reads, writes or reports.

Today ReadCard opens the drive with fsio::OpenCardDrive. It asks fsio::CardDataOrigin for the data area and reads everything through fsio::ReadCardData. It also checks the phone buffer against fsio::OpenDriveBytes and builds its error text from fsio::LastCardError. The helpers ReadAtCardSector, KeepImage and LoadHeaderFromCard call the same free functions. Behind them sits a static TDriveTable with a mutex, a vector of open devices indexed by handle, an optional TDeviceOpener, a transfer callback and one lastError. That singleton is the root of the problem. The opener is process-wide, so substituting a device means changing global state. The error string is process-wide too, so a message attached to one drive can describe another.

The free functions become members of a fsio::TCardIo object. That object owns the handle table, the opener and the last error. The table's own comment says card transfers run on one thread and the lock only keeps the table consistent. Once each operation owns its io object, that shared table is no longer needed. I also considered keeping the globals and adding a per-call override, such as a thread-local opener. That keeps the hidden coupling and still shares lastError, so I pass the context explicitly instead. The TCardIo constructor takes a TDeviceOpener. An OpenerOf helper wraps an existing shared_ptr<TSectorDevice>, so a test can hand in one device directly.

In this file the change is mechanical. Every function that touches the drive takes fsio::TCardIo& io as its first parameter: ReadAtCardSector, KeepImage, LoadHeaderFromCard and ReadCard. Every fsio::X(handle, ...) call becomes io.X(handle, ...). TCardDriveGuard now needs the io as well as the handle, because closing a handle only means something in the table that issued it. The readRelative lambda captures io by reference through [&], so it needs no extra change. The rest stays as it is: sector arithmetic, the kSectorBaseOffset guard in ReadAtCardSector, chunked copying in KeepImage, and the fallback of clearing the phone buffer on a failed read.

Other callers must follow. TWriter holds an io_ member and uses it for writing, flushing and PrepareDirectory. TCopier holds io_ too, closes both drives through it in its destructor, and passes it to VerifyCard. VerifyCard itself, PrepareDirectory and any UI or CLI entry points that call ReadCard also need updating. Each of those entry points has to construct or receive a TCardIo. The old global opener setter and transfer-callback registration probably have users elsewhere, such as progress reporting, and those still need a look.

There are edge cases. Handles are only valid in the TCardIo that opened them, so TCopier must open source and target through the same io_, which it does. Its destructor must also tolerate never-opened handles, just as the old CloseCardDrive presumably did. LastCardError now reports only this context's failures. That should make messages more accurate, but the text itself is unchanged. Because members of TWriter and TCopier are initialised in declaration order, I declare io_ before the other references.

A test should build two TCardIo instances over separate in-memory devices via OpenerOf and read a card through each. It should check that each sees only its own data. It should check that a failure in one leaves the other's LastCardError empty. It should also check that a handle from one context is rejected by the other. A ReadCard round trip over a written image should produce the same header, animations, texts, chasers and phone buffer as before. That includes the case where the phone sectors extend past OpenDriveBytes and the buffer stays empty.